Today `Figure` inherits publicly from both `FigureScreen` and `FigurePlane`, so any lesson code can write directly into its grounds, labels, halos, texts and the origin's ground index. The decimal axis labels code does exactly that when it narrows the "0": it erases grounds and resets `originGround` by hand, and keeping the index right is left to each caller. I want the figure's state to be read-only from outside and changed only through the figure's own operations, so that the origin's index cannot drift from its ground.

When the plane has put the "0" below the x axis, `DrawDecimalAxisLabels` takes it out so it can narrow it along with the labels. To do that it erases `grounds[zeroIndex]` itself and sets `originGround` to -1 by hand. Later it may push the same box back and set the index to the new last slot, or erase the ground when the "0" is not beside the axis. This bookkeeping is correct only while nothing else moves the grounds in between. `Wiped` already carefully remaps the origin index as it compacts, and that care is duplicated wherever a caller erases grounds.

Now that `Figure` owns a `FigurePlane` and a `FigureScreen` as private members instead of inheriting from them, this file has to go through `Plane()` for reads and through the figure's operations for writes. The erases become `DropGround`, which clears the origin index if the dropped ground was the origin's and decrements it if the dropped ground came before it. Re-adding becomes `SetOriginGround(AddGround(zeroAt))`, using the index `AddGround` returns. The search for the `kOrigin` label reads `Plane().labels`.

One point needs care. In the `!zeroBeside` branch, the old code erased the ground and left `originGround` pointing at it, stale. With `DropGround` the index becomes -1, and `OriginAt` then sets a fresh one right after unless `p` is left out, so the result is cleaner. `DropGround` also ignores an index out of range. A test should narrow the "0" both beside and not beside the axis. It should then check that `originGround` names the "0"'s ground and that the grounds before and after it are unchanged.